A long export of a large mail store prints nothing until it finishes, so whoever runs it from a terminal cannot tell whether it is working, how far along it is, or how long it will take. I want a single live status line on the terminal while it runs. The line should show mail files done out of the total, megabytes read out of the total, messages written, throughput and time left. It must appear only when the output is a terminal, never with /SILENT, and it must be cleared before the completion notice so the final output stays as it is today.

Today Main builds the options, calls RunExport, and shows the completion notice unless "/SILENT" appears in the command line. During the walk there is no feedback at all. ExportFile splits each mail file through SplitMailFile, and the sinks count messages for tallying, but none of that reaches the caller. To draw progress, the export needs a per-mail-file callback: options.onMailFile. Walk keeps a running Progress of files, bytes and messages. Each sink bumps the message count, and SplitMailFile reports bytesRead. The callback fires after the file's try/catch, so a failed mail file still advances the count.

For totals I measure the store up front with MeasureStore, which needs a FileSizeOf on both platforms. I do that only when progress is actually wanted, so silent or redirected runs pay nothing for it. UpdateProgress throttles redraws to ten a second, and FormatProgress stays a pure function so it can be unit-tested. A rate from a tiny elapsed time is noise, so early on it should print "--.- MB/s" and "--:-- left". If the store grew since it was measured, time left is clamped to 0:00 rather than going negative. Main clears the line only if it was drawn, then shows the notice. I hoist the silent check into one boolean so both places agree.

The test must run on a real pty, because progress depends on the terminal check. Stderr goes to the pty and stdout to a file. Without /SILENT, the pty output should start with "\r" plus the first line and "\x1b[K", and end with "\r\x1b[K". Stdout should hold just "Export Completed\n". With /SILENT, both should be empty, and the exit status should be 0 either way.